The main blackjack table window has one fixed size, 644 × 443 pixels. On today's large and high-density screens it looks tiny, and the player cannot make it bigger. The table should be drawable at a larger size, chosen through a table-size setting in Game Options. It must never grow beyond what fits on the screen. Everything has to scale together: felt, cards, chips, labels, action buttons and panels. Cards should look sharp, not stretched. Clicks must land on the same parts of the table at any size. The assistant's pointing gestures must still aim at the right spot on screen.

Today the window sets its central widget to a fixed 644 × 443. Each child gets a literal geometry when it is built: textLabel takes a QRect, for example. The button and arrow pictures are painted once at the device pixel ratio. The opening position centres the window using a hard-coded offset of 322 by 240. Nothing records where the widgets go, so nothing can be re-laid out at another size. The view interface also assumes window coordinates map one-to-one onto the screen: WindowLeft plus an x offset.

The approach I want keeps every position, hit area and felt place in the table's own 644 × 443 pixels and scales only at the window. Rewriting every rule and layout constant in scaled terms would touch far more code and would probably make hit testing fragile. So each widget is registered through a Place call. That call stores its logical rect, font pixel size and indent, and Scaled turns edges, not sizes, into scaled widget rects so that neighbouring widgets stay flush. The scale is a qreal. Pictures for labels get repainted at the device ratio times the scale. The felt's card surface should stay 634 × 436 in size, with its pixel ratio multiplied by the scale. actionPanel_ becomes a QLabel, and a status panel label is added, so both panels can carry repainted pictures. Placed entries hold a QPointer in case a widget goes away.

Related pieces still need doing. A TableSize option read from GameOptions gets clamped to the largest scale whose window fits the screen's available area. The opening centring uses the scaled size. A ToScreen override in the view maps table coordinates so that gestures land correctly. The tests should cover scales 1, 1.5 and 2 and check several things at each: scaled felt and chip-area geometry, chip piles, box edges, the action labels, chip image sizes, gestures mapping back to the same felt point, and surface pixel ratio.